Today the two radios are identified by a plain integer rig number, sometimes 1 and 2 and sometimes a 0 or 1 index. Each place repeats its own conversions: "Rig A"/"Rig B" labels, bit positions in the keyed-marker file, the "Rig1"/"Rig2" object-name prefixes. A wrong number compiles without complaint and could mark or unkey the wrong radio. Rigs should be identified in one consistent, type-checked way.

At present TRigctldRig stores a const int m_rigNumber. It passes that number to RigKeyMarker::mayBeKeyed and mark when it decides whether to send set_ptt 0 on connect and when it records its own keying. describe() also prints it as "Rig%1". RigKeyMarker shifts 1 by that number directly. RigServerProcess and TRigPanel turn it into a letter with `== 1 ? 'A' : 'B'`. TOmniRigX builds the rigs with literal 1 and 2 but keeps an index i for the servers, so 1-based and 0-based values sit side by side. I'm replacing all of these with a small RigId enum that has A and B, a list of all rigs, and the helpers rigNumber, rigLetter and rigIndex.

A strongly typed enum is better than adding more int constants, because the compiler then rejects a stray number or a mixed-up index. The one thing I must keep unchanged is what ends up outside the program. describe() still prints "Rig1"/"Rig2". The marker file still reads and writes the lines "RIG1"/"RIG2", so an existing .keyed file keeps its meaning. The "Rig A" labels and the object-name prefixes also stay. The in-memory bit layout may move, since only the text is stored. Tests should pin down that a marker file round-trips per rig and that describe() and the panel titles keep their current text.